The polar table in the instrument station dialog and the results table in the as-built check dialog each carry their own copy of the same table-model code. Both turn rows into text cells, fall back to just the point's name when a row's numbers cannot be written, and report rows, columns and headers the same way. The copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both tables. Both should look and behave exactly as they do today, including the fallback for unwritable rows.

Right now `PolarTableModel::SetRows` and `CheckTableModel::SetResults` repeat the same steps. Each resets the model and stores the headings. For every row it runs the cell formatter inside `Guarded`. If that fails, it blanks the row and puts the point name in the first cell, and the check table also writes `kCheckNotShown` into the last cell. Each row is then resized to the heading count. Both classes also define identical `rowCount`, `columnCount` and `headerData`, with 1-based vertical headers, and both return the cached cell for `DisplayRole`. The only real differences are the formatter, the name source, the optional note, and the alignment and colour rules.

I'll move this into a base class, `CellsTableModel`. It gets one `SetCells` that takes the headings, a row count, a per-row cells callback, a per-row name callback and an optional note, and it owns the reset and the cached cells. I prefer callbacks over a virtual per-row hook because each caller already has everything it needs in scope. The lambdas capture by reference, so `SetCells` must consume them synchronously.

Some behaviour has to carry over exactly. `CheckTableModel` used to start with `CheckHeadingsFor(false)` as its headings, so its constructor should call `SetResults({})` to keep the columns of an empty table. `CheckTableModel::data` keeps its colour and alignment cases and falls through to the base for everything else. `PolarTableModel` drops its own `data`, which right-aligns every column after the first. I still need to check that the base gives that same alignment by default. Tests should cover:
- the name-only fallback, with the check note in the last cell;
- the column count switching when heights are on;
- the 1-based vertical headers;
- the headings an empty check table shows.